When a form script acts on an object, the player always takes the first object with that name. It then checks only whether that object is enabled and visible. Objects on a page that is not shown should count as out of reach. Typing into a field that cannot be edited should count too. A name that appears on several pages should resolve to the copy on the current page. The failure message should say why the object was out of reach.

Right now PlayAction resolves the name with FindObject(ref, name), and that returns the first match on the form. A name reused on several pages can therefore bind to the wrong page's object. The reach test is just !enabled || !visible, and CancelUnreachable builds its message from visible alone. So an object on a hidden page gets clicked as if the user could see it. A "set" or "key" into a field that does not accept entry also succeeds. I will add a lookup that prefers an object whose page is 0 or the current page, falling back to FindObject. I will also add a static OutOfReach that returns a reason string: hidden, then wrong page, then disabled, then not enterable (only for set and key). An empty string means the user can reach it.

I return a string rather than a bool because CancelUnreachable needs the reason for its message. That gives it a new parameter. EndStepBy needs the page, so it takes the Open instead of the form name. Only accept is checked; cancel stays unconditional. Tests should cover a duplicated name resolving to the current page, and an action on another page's object cancelling with that page number in the message. They should also cover set on a non-enterable field failing while a click on that field passes.